Chunk offset queries over a track's sample table should also work when the table carries its chunk offsets in a co64 box instead of stco. Each offset should come out as its low 32 bits. When both boxes are present, stco should still take precedence.

The offset query probably reads chunk offsets only from stco, so a track whose sample table has only a co64 box likely gets no usable offsets. I want co64 read as a fallback: a count followed by 64-bit entries, with each offset reduced to its low 32 bits so it fits the existing 32-bit result. stco stays preferred even when co64 comes first in the table. That way, adding co64 support cannot change results for tables that already worked.

The hand-built table tests should pin down three things. A co64 entry whose high word is set must yield only its low word. A sample past the last chunk must still give 0. With co64 placed before stco, the stco value must win. The stsz sizes I pass are probably irrelevant to these offsets, but they keep the tables well formed.